The application can hang on exit while a live reading is still running. When a reading channel's last reference is dropped during application shutdown, the program waits forever instead of quitting. It should always exit cleanly, however the reading is being torn down.

Today CReadingChannel::Open gives the shared_ptr a deleter that always calls deleteLater(), so the channel dies in its own thread whenever the last holder lets go. The trouble is during QCoreApplication teardown. Reports still queued to the channel are deleted there under the lock that event posting takes. If one of them holds the last reference, deleteLater() tries to post a DeferredDelete event, needs that same lock, and blocks forever.

I don't want to drop deleteLater() in general, because other threads can release the channel and it must still die in its own thread. So the deleter deletes directly only when QCoreApplication::closingDown() is true and the current thread is the channel's thread. At that point the queued report being deleted is the channel's last one, so nothing else reaches it. In every other case it keeps using deleteLater(). A test should quit the application while a report is still queued and check that it exits, and also check that a release from another thread during normal running still defers the delete.